Undo and redo on the document currently have to be driven by reaching into its history object and calling undo or redo there. Callers, the tests among them, depend on that internal detail, and side effects the document is responsible for are not guaranteed to run in one place. One example is bringing back into view the page a step changed. I want undo and redo to be things you ask the document itself to do. Everything observable must stay the same: the restored state, the change announcements, the page shown, the modified flag and the trial-run restore point.

Today the tests step backwards and forwards with document.history().undo() and document.history().redo(). Several behaviours hang off those calls. The editable state must match the before or after snapshot. The heard change notifications must name the same cells. The session's pageShown must move back to page 3 when undoing a pattern edit on that page, while a board edit leaves the page where the user went. isModified must follow the content relative to what was saved. After a board edit ends a trial run, undoing it must make trialRun().restorePointHeld true again. All of this works only if whatever the history triggers reaches back into the document. That coupling leaks: any caller holding the history can skip the document's own bookkeeping.

So I want the document to own the operation and expose undo() and redo() directly, with the history kept as its storage. I keep history() reachable, because the tests still read history().count() to check how many steps were recorded. What I move is the act of stepping, not the ability to inspect the stack. The other option is to keep routing through history() and make the history smarter with callbacks. That leaves the dependency pointing the wrong way, and every caller would still have to know which object to talk to.

The edge cases are the ones the tests already pin down. The board undo must not change the page shown. Two redos must bring back the pattern, with page 3 in view. Undoing away from a saved point after markSaved must set modified again, and the modified-signal count of 4 must not change. The restore point must come back held after undoing the board edit that ended the run. I also need to check what undo and redo do with nothing left to undo or redo. They should probably be no-ops, as the history's versions likely are.

Beyond the document itself, every other caller of history().undo() and history().redo() needs a look, probably the UI's menu actions, and each one moves to the new calls. In the tests I switch every stepping call to the document-level methods and leave the assertions as they are. That way the suite proves the new entry points keep exactly the old observable behaviour.